The rendering tests read pixels back from the game window after it has been drawn and flipped. On a software OpenGL stack such as llvmpipe those reads come back empty or undefined, so the checks on what the player actually sees fail or prove nothing. The test helper needs a reliable way to capture what the window is really showing on screen after a flip. It also needs a way to count how many pixels in a rectangle of that capture have a given colour. Visual assertions should then hold no matter which GL driver runs the tests.

Today the test fixture reads colours through pixelZ, which locks an Allegro bitmap, calls al_get_pixel at one point and unlocks it. That works for bitmaps the test owns. It breaks for the display once the frame has been flipped. After a flip, OpenGL leaves the back buffer undefined. I could point the read at the front buffer with glReadBuffer(GL_FRONT), but on llvmpipe that returns zeros. So any assertion about what was drawn depends on the driver.

The screen contents that are reliably there are the X server's copy of the window. So I'll add snimekOkna to AllegroTest. It opens its own X connection with XOpenDisplay and gets the native window through al_get_x_window_id on the current display. It calls XGetImage over the full display width and height as a ZPixmap, then closes the connection. The XImage is copied into a fresh ALLEGRO_MEMORY_BITMAP so the existing rgb and al_get_pixel tooling keeps working. The pixel layout depends on the visual, so I'll find each channel's offset from red_mask, green_mask and blue_mask with a small shift helper and take eight bits per channel. That assumes a TrueColor visual with 8-bit channels, which is fine for test displays. A few things need care. If either X call fails, the function returns nullptr, so callers have to check. I save and restore the new-bitmap flags and the target bitmap so the snapshot leaves no trace on Allegro state. The XImage is freed with XDestroyImage. Because this needs allegro_x.h and Xlib, the test target probably has to link X11; that still needs a look in the build files.

Beside it goes pocetPixelu, a free function. It counts the pixels in a w-by-h rectangle at x,y whose rgb equals a given Rgb. Tests can then assert "at least this many pixels of the card colour" rather than probing single pixels, which tolerates antialiasing at edges.

Elsewhere, the startup-error tests now call al_install_system before hlasPriKonci and the game, because starting Allegro resets the thread's file routing. The face counting in the file-log reporter now uses a set, since Allegro may open one picture more than once. Tests using the snapshot should pin down that a drawn card region actually contains its colour after a flip. They should also check that a failed capture is reported rather than read as black.